Several lines in the document load/save tests run past the project's column limit. The long ones are the inline mission text with duplicate IDs, the expected prompt messages, the expected serialized text for new mission and map documents, and the directory-counting loop. The same problem shows up across the other test files, so the automated formatter's output does not match the checked-in sources. I want these tests brought into line with the project's formatting style so the formatter reports no changes. The tests should keep exactly the same behaviour, inputs and expectations, so reviews and diffs stay clean.

The load/save tests have several overlong lines. In DuplicateIdsAndMidsAreReportedAndTheLoadGoesOn, the OpenMission call holds three Entity blocks in a single string literal. The EXPECT_EQ on prompts.messages has its whole vector initializer on one line. NewDocumentsOfTheThreeKinds has expected-output strings for the mission and the map that are very wide. In FailedSaveKeepsTheOldFileAndTheModifiedMark, the directory_iterator loop puts its body on the same line as the for header. Other test files in the suite need the same kind of rewrap, and one has an access specifier at the wrong indent. So this is a formatting pass across the tests, not a single file.

The main risk is changing what a test checks. For the long string literals, I will break them into adjacent literals. The compiler joins those back into one string, so the text stays identical. I have to split at a point where no characters are lost or added. The mission text breaks after the space that follows the second Entity block. The ViewAngle line breaks after "0.432753 ". The map's expected text breaks after "{Position ". Each break keeps its trailing space in the first piece, and the next piece starts exactly where the old text continued. Escape sequences like \r\n and \t must not be split in half. The expected prompt messages stay byte-for-byte the same.

I could reword the expected strings or move them into named constants to shorten them, but that goes beyond formatting and makes reviews harder. Plain rewrapping is what the formatter would produce, and it keeps the tests readable beside their outputs. For the for loop, putting the single-statement body on its own indented line matches how the other files treat short loops. That keeps the loop counting files whose name is not "map", with no change to behaviour.

The edge cases are all in the literal splits: a missing space at a join, or a join inside an escape, would quietly change an expected value. A test that then passes or fails for the wrong reason would be worse than a long line. So I will read each join closely. Nothing outside the tests changes. The fixture calls OpenMission, WriteToText, OnNewDocument and OnSaveDocument exactly as before.

For verification, the existing tests are the check. They should build and pass with unchanged results: three children after the duplicate-ID load, two prompt messages, the same serialized text for the new documents, and one remaining file after the failed save. No new tests are needed. Running the formatter over these files afterwards should produce no further changes.